The pipe's GPU vertex buffer stores a 4-byte float per vertex: its distance from the axis. Large pipe models use more graphics memory than they need. The values start as whole pixel radii, which practically always fit in 16 bits. The buffer should hold 2 bytes per vertex whenever every built radius fits, and keep a float per vertex for the rare pipe circle whose radii do not. The rendered pipe must look exactly the same.

Today `PipeMesh::writeDistances` turns each column's pixel radius into a distance with `columnDistance`, using radius × `RadialScale` × `UnitsPerPixel`, and writes that as a float. `PipeGpuModel::uploadPositions` then sizes the buffer at `RingVertices * sizeof(float)` per ring. The scaling is a constant factor, so nothing is lost if the buffer holds the raw pixel radius and the shader multiplies by 1.5 × 0.004 itself. I will split the tolerance check into `columnRadius`, which gives back the raw `uint32_t`. Then `writeRadii`, templated on `uint16_t` or `float`, writes either form, with both forms instantiated explicitly. A 16-bit type can't hold every `uint32_t`, so `buildRings` tracks the largest pixel radius among the vertices it actually builds and sets a flag when that is within `UINT16_MAX`. Vertices that are not built are written as 0 and so never affect the flag. `clear()` should probably reset the flag to true. I'll also expose the source profiles as a span, likely for the GPU side.

On the upload side, the buffer size and the attribute type both follow the flag: `GL_UNSIGNED_SHORT` unnormalised or `GL_FLOAT`. The shader's distance computation still needs a look so that it applies the scale. The test should pin down that the 16-bit output is 100 where built and 0 for the out-of-tolerance column, that the float path gives the same values, and that a 70000-pixel circle clears the flag and still writes 70000.0 as a float.